The Quib tests file does not match what the project's code formatter produces. The expected-bytes table in the compiled-file test and a trailing comment in the dump test are laid out by hand, so running the formatter over the tree rewrites them, and every unrelated edit picks up that noise. The same drift appears across other sources. The file should read exactly as the formatter emits it, with no change to what any test checks. A clean formatter run keeps reviews focused on real changes and lets a formatting check be trusted.

The expected-bytes table in CompiledFileMatchesTheDocumentedBytes is written one serialized token per line: the leading count, then each token's fields and text, then the closing 'E', 'N', 'D'. That grouping is a hand choice that the formatter does not keep. It packs a braced initializer list into aligned columns up to the line limit. In DumpWritesEveryKind, the comment after the second NewToken call is padded with extra spaces to line up with the comment on the first NewToken call, two lines above. The formatter allows only its usual two spaces before a trailing comment when the lines are not an aligned run, so it rewrites that too. Neither case is a bug. Both are just output the formatter won't leave alone.

The code suggests one other route. I could wrap the table in clang-format off and on markers to keep the one-token-per-line view, which does read better as documentation of the file layout. I'm not taking it. The other files in this pass, such as the node list header, the mode-score tests with their stencil and config byte tables, and the headless host with its brace and case placement, are all simply accepted as the formatter lays them out. Carving out exceptions here would be inconsistent. The token boundaries also remain findable from the 3, 1, 0, 0, 0 type markers and the 7 and 8 trailers, and the test name already points to the documented layout.

The main risk is changing the data while moving it. Every byte has to survive in the same order, including the 0xFF runs and the 0x17 and 0x18 values. I won't retype the table. I'll let the formatter do the reflow and then compare the element sequence before and after. The trailing comment in the dump test is whitespace only and cannot change behaviour.

No new test is needed, because the existing assertions already pin what matters. ASSERT_EQ on sizeof tokens against 129u catches any dropped or duplicated element. The EXPECT_EQ comparing plain.substr(48) against the table catches any reordering or altered value. DumpWritesEveryKind still has to produce its exact text. After the change, a second formatter run over this file should leave it untouched, and that is the check I actually care about here.